Reading a file today always pulls the whole thing into memory, whatever its size. Some callers read files they don't control and only want to accept contents up to a known size. They need a way to read a file with a byte cap that fails with a recognisable "too large" error once the cap is exceeded, on both POSIX and Windows.

Right now readAll loops over 64 KiB reads and appends each chunk until it gets a zero-length read. It has no bound, so ReadFile on a huge or endless file grows the string without limit. I'm giving readAll an optional limit that defaults to std::string::npos, which leaves ReadFile's behaviour the same. After each append, if the content size is greater than the limit, it fails with a new tooLarge error that carries kTooLarge. Callers can then tell this case apart from I/O failures. I'm not stat-ing the size first and trusting st_size, because the file can grow after the check. Checking as I read also covers special files, and openRegular already turns those away. The Windows readVersion gets the same optional limit and the same check and message. A file of exactly limit bytes passes, since the check is strictly greater-than. The cap is only checked after a chunk is appended, so memory can go up to about one buffer past it before the read fails.

Tests should check that a file of exactly limit bytes reads fully and one of limit+1 bytes fails with kTooLarge, on both platforms. They should also check that ReadFileLimited still rejects non-regular files the same way ReadFile does. The header declaration and any callers that should switch to the limited read still need a look.